The rectification sheet shows the arc-to-time steps (steps 3 and 7) and the table interpolation only as final results. A person checking the work by hand cannot see the intermediate figures the paper method writes down. For arc to time, those figures are the decimal degrees and the decimal hours. For interpolation, they are the two second counts and the four-place quotient. The computation steps should return those figures along with the result, so the sheet can write each step out as it would appear on paper. That makes the written-out computation checkable line by line.

Today the file-local helper arcToTime turns an arc into total seconds, then decimal degrees via secondsToDecimal, then multiplies by HoursPerDegree into a FixedDecimal of hours, and finally into an h m s triple with decimalToTriple. The decimal degrees and decimal hours are built inside the expression and thrown away, so arcInTime and ramcInTime return only a SexagesimalTriple. Interpolation works the same way. tableQuotient computes the four-place quotient of towardsPlanet seconds over tableStep seconds. tableInterpolation calls it, forwards any message, and converts the value into a triple. The caller ends up holding either the quotient or the angle, never both, and never the raw seconds.

The state code that builds the written lines needs all of these. It wants to print "arc = degrees° × 4 m = hours h = time" and the interpolation as a division with its result. So the step functions should return small records instead of bare triples. The header already describes ArcTime, with degrees, hours and time, and notes the example 121 798'' = 33.8328° -> 2.2555 h -> 2 h 15 m 20 s. That example moves there from the comment above arcToTime. For the quotient I fill a Quotient with step, towards, value and asAngle in a single guarded block.

I could keep tableQuotient and tableInterpolation separate and let the caller call both, but that repeats the validation and the division. Folding them into one function removes the awkward re-wrapping of the message and the second guarded call. arcToTime now does its own guarding, so arcInTime and ramcInTime just forward to it rather than wrapping it twice. The rounding order must not change. Degrees are still rounded to four places through FixedDecimal before the multiplication, and hours are rounded again before decimalToTriple, so the results stay as before.

The edge cases stay in the same order as before. A zero table step returns "Nulldivision!" before the range check, and an out-of-range angle in either input returns invalidAngle. Anything thrown while computing totalSeconds or converting is still caught by guarded. In arcToTime that protection now sits in the helper itself rather than in its callers.

Every caller of arcInTime, ramcInTime, tableQuotient and tableInterpolation needs updating. The state code probably stores ArcTime and Quotient in its results slots and takes .time or .asAngle where a triple was used before. Anything that chained the interpolation result into ramcPlusQuotient needs a look. Tests should pin down the header example, checking that the degrees are 33.8328, the hours 2.2555 and the time 2 h 15 m 20 s. They should also check the interpolation example, where 1900'' over 3690'' gives 0.5149, an angle of 0°30'54'', and step and towards hold the raw seconds. Finally they should cover the zero-divisor message and the invalid-angle message, so that the merge cannot reorder them.